When a window argument is given as a variable that is not a string, the window gets named after the variable's file rather than the variable itself. When it is given as a command word, the call fails outright. That includes a word stored inside a function body. Both forms should name the window the way a user would expect: a variable by its own name, a command word by the word itself.

In winarg, a pointer record with K_DATA, K_FILE or K_NAMED takes its text from varname(r). That seems to give the name of the file the record belongs to, not the symbol the user wrote. Any other non-numeric argument falls through to return -1, so a command word can never name a window. For variables I want the symbol name. When r->Idx is positive I read it with symnam and then look it up again with GETSYM. I only trust it if the lookup maps back to the same Idx. Otherwise I keep varname as the fallback, so records without a clean symbol behave exactly as before. The match remains exact in both cases.

For command words I first try argword, which gives the word as typed. Inside a function's list the word is gone. There the record is a keyword record: the 0x2000 flag, with its code in Idx. That code maps back through cmdtxt, so I need keywords.h. If neither works, the result is still -1. Tests should cover three cases: a numeric variable naming its own window, a typed command word, and the same word inside a function.